A script can delete a shader binding that a Material already owns, and the Material deletes it again later. Deleting or handing over a binding a material holds should fail with a Lua error that names the Material as its owner. This should cost almost nothing per check.

Today the Material tracks its bindings only in its shaderBindings vector. Material::owns answers whether a binding belongs to it by running std::find over that vector. To use it, a delete_ function would need a Material to ask, and it has none. So nothing stops a script from deleting a binding that addShader has already taken over. The Lua keeper scheme fixes this with an overload of luaKeptBy for ShaderBinding that reads a marker on the object itself. The owner sets that marker when it takes the object, the same way Mesh::addPolygon sets Polygon::heldByMesh. Each check then costs one field read.

So addShader sets binding->heldBy to "Material", and owns goes away along with its declaration and the comment that describes it. It has no callers, so none must switch to the marker. The addShader comment now mentions the marker.

A test should cover two cases. Deleting a binding that a material holds raises the "belongs to the Material" error. A fresh binding still deletes without error.